The pixel-aspect correction that turns a decoded frame's size into its on-screen size is written out twice: once when a sample becomes a frame, and again when the player engine reads video caps to report its natural size. If one copy is changed and the other is not, frames and the reported natural size can disagree. Both should share a single definition and must stay in agreement.

Today toVideoFrame sets displaySize to the mapped image's size and then, if both PAR numerator and denominator are positive, scales the width by PAR_N/PAR_D with std::lround. PlayerEngine::readVideoCaps repeats the same arithmetic on GST_VIDEO_INFO_WIDTH and HEIGHT before applying rotation. I want one free function taking a GstVideoInfo and returning a QSize, declared in the shared header next to videoFormat, with a short comment saying it applies the pixel aspect to the width. Making it take the info rather than a sample or frame lets readVideoCaps, which only has caps, use it directly. One small shift: toVideoFrame will take width and height from the info instead of from the mapped frame. Both probably describe the same buffer, but I should check that the info is filled from the sample's caps. The guard against a zero or negative PAR stays as it is, so malformed caps leave the width untouched.

In readVideoCaps, the rotation branch can then use QSize::transposed() on the result instead of building the swapped size from separate width and height. A test should pin that a 2:1 PAR doubles the width, that a PAR with zero or negative parts leaves the size unchanged, and that a 90 or 270 rotation swaps the corrected size.